When a cell in the Validazione column of the error log grid (TErrorLogGridForm) is too narrow and I hover over it, the tooltip treats the server's finding as rich text. A finding that contains tags shows as a big heading, loads a picture from a local path at full size and turns anchors into links. It should appear exactly as the server sent it: tags visible as plain characters, no picture loaded, and a reasonably sized tip. Line breaks from the server, including CRLF pairs, should still show as line breaks. This text comes from outside, so the user must see it literally.

The grid's tooltip for a cut cell probably passes the cell's text straight to QToolTip. QToolTip decides the format with Qt's rich-text heuristic, so a finding that starts with something like an h1 tag is rendered as HTML. An img with a local src gets loaded and sized to the picture, and anchors become links. The tip ends up showing something other than what the server said, and a 400-pixel image makes it enormous.

I can't force plain text on QToolTip, so I'll escape the text myself and give it to the tip as HTML that can only render as those characters. Whitespace also needs care. Once escaped, a bare newline would collapse into a space in HTML, so I'll normalise CRLF to a single break and keep line breaks visible, either through explicit breaks or pre-wrapping. I could instead strip the markup, but the user should see the finding as written, tags included. Blocking the heuristic only for text that looks like markup would be fragile. Escaping always is simpler and costs nothing for plain findings.

Other places that show server text probably have the same problem, the transfer message boxes in particular. Those need their own look and their own fix, so this tooltip should be done in a way that is easy to reuse.

The test fills a validation table with one finding. The finding holds a heading, an img pointing at a real 400x400 PNG in the temp directory, a link, and a CRLF followed by a second line. The test shows the form and sends a ToolTip help event to the centre of the Validazione cell in the cxGrid1 view's viewport. It then looks for a visible QTipLabel among the top-level widgets. It parses QToolTip::text() into a QTextDocument and compares the plain text with the original, with CRLF reduced to a newline. This proves the markup arrives as literal characters and the break survives. Finally, the tip's sizeHint height must stay under 100 pixels, which it could not do if the picture were loaded. The test hides the tip at the end so it doesn't leak into later tests.